The table editors (the small lookup tables such as toys, character and education) have two annoyances. Grid rows are drawn taller than one line of text, so a short table fills the window with only a few visible rows and needs scrolling. Escape also does nothing useful. If I start a new row by mistake, Escape should take that row back, and a second Escape with nothing pending should close the editor, as the close box does. I want both behaviours covered by tests so they stay that way.

The grid behind these editors is a QTableView whose vertical header is fixed-size and hidden. Its row height is probably left at the style's default section size, which is taller than a single line of the grid's font. That default is why only a few rows fit. I want the rows sized from the font: one line of text plus a little room for a cell editor, about the font height plus 6. Setting both the minimum and the default section size keeps the style from pushing rows back up. I also need to redo the sizing when the font changes, so a change event handler for FontChange belongs there. Sizing per row after each model reset would also work, but it is more work and breaks easily.

Escape is a shortcut question. The editor dialog most likely closes on Escape, so an Escape in the grid while a row is being inserted or edited closes the whole dialog before the grid can cancel the row. The grid should claim Escape through ShortcutOverride only while its dataset is editing. When the dataset is idle, the key falls through and the dialog closes as before. Ctrl+Delete gets the same treatment so the grid's own delete is not taken by a toolbar shortcut. The grid's key press handler should then cancel the pending row, which still needs a check.

The edge cases are no dataset attached (then Escape is not claimed), and a row started from the toolbar insert action while the focus sits elsewhere. For the second, the test sends keys to whatever widget has focus, falling back to the editor itself.

Two tests pin this down. The first fills BRINQUEDO with twelve rows and checks that row 0 is no taller than the font height plus 6 and that more than five rows are entirely inside the viewport. The second opens the education editor, inserts a row, sets DESCRICAO, and presses Escape. The dataset must be back in Browse and the editor still visible. A second Escape must close the editor, and INSTRUCAO must remain empty.